Two things on the edit screens still say the wrong thing. First, after Stop Edit, Step 4 keeps the caption saying the app is still monitoring engine output and files. The screen should read as plainly stopped: a "Stopped" step pill, a single elapsed time with no estimate, and no monitoring claim. Second, a tool check that started before pressing Back and finishes afterwards overwrites Back's status line, so the header loses the note that the finished edit is still available from View Edit. Both mislead people about what is running and what they can still do.

Today the create-edit card builds its live area with a fixed caption saying the app is still monitoring local engine output, generated files and the finished MP3. That label is added once and never hidden, so after a stop the card shows "Edit stopped" while the caption below it still says work is being watched. In the card, I am making the label a member, `monitoringNote_`, and setting its visibility from `model.state().isCreatingEdit` in `refreshLiveStatus`. I am also moving its text into a shared constant, `app::run::liveEditMonitoringNote` in the live-status header, so the test can check for the exact sentence without copying it.

The Back problem comes from `refreshToolChecksInBackground`. It marks `isCheckingTools`, hands a snapshot to background work, and when the results come in, the status line probably gets rewritten from the check. If the person presses Back while the check runs, Back sets its own message, "Back on Step 3. The finished edit is still available from View Edit.", and the late result then overwrites it. I don't want to cancel or block the check on Back, because the tool results are still useful. Instead, when the check starts, I record the status in `statusAtToolCheckStart`. The result handler should then replace the status only if it still equals that recorded value. That way a message the user caused in the meantime wins. The handler side still needs a close look to make sure the header status follows the same rule, since the test compares `header()->status()` with `state().status`.

To test the race I need the check to be truly in flight across Back. So I replace the codex locator with one that sleeps in 10 ms steps until an atomic flag is set, capped at 1000 steps. I clear `isCheckingTools` first because the early return would otherwise skip the refresh. Then I start the refresh, click Back, release the flag, and wait for the check to finish. After that, the state status and the header status should both still hold Back's sentence. The atomic matters because the locator runs on a background thread.

The Ctrl+Return test currently waits for "scanning" to appear in the create log after a fake engine prints "echo started". I am changing the fake engine to print a real step line, `LOCAL_STEP cuts done`, and waiting for the progress rows to read as a finished edit's rows do. That means "Timing and phrase targets snapped to clean cut points." for the cuts step and "Local audio and structure scan complete." for the scan step before it. This ties the wait to visible progress rather than to log text. It also pins that finishing one step marks the earlier one complete too. Whether the row texts already come from the step line needs checking in the progress model.

While the edit runs, the test also asserts that the monitoring note is visible, so hiding it doesn't accidentally hide it during the run. After the Alt+T stop, it asserts that the note is gone and the pill reads "Step 4 of 4: Stopped". It also asserts that exactly one label matches `^Elapsed: \d+:\d\d$`, which rules out a leftover estimate or a duplicate timing line. The existing checks stay: the "Edit stopped" title and headline count of two, the subtitle matching the live message, and the stopped status text.

Edge cases I want covered: a second Ctrl+Return during the run must not stop anything (already tested). The note must come back if a new run starts after a stop, which follows from tying visibility to `isCreatingEdit` on every refresh. A tool check that ends without any intervening status change should still update the status normally.